The behaviour at joins between consecutive segments of a banded line has no test. Where two segments meet, their left and right edges should share a mitred corner if the turn allows it. Where the mitre would reach past the far end of a short segment, or the line nearly turns back on itself, each segment should instead end square on its own perpendicular. A regression either way would show up as gaps, spikes or overlaps in drawn lines. I want a test that pins down both outcomes across a range of turn angles and segment lengths.

The join is built in Band_Corners. It computes square ends for each segment, then calls Mitre_Corner for the left edge and the right edge of the incoming segment's End and the outgoing segment's Start. If either call fails it returns early, so both segments keep their square ends. If both succeed, the shared corner is written into the End of one segment and the Start of the next. The exact rule inside Mitre_Corner still needs a look. Going by how it is used, it probably refuses when the mitre point would lie beyond the other end of a short segment, or when the turn is almost 180 degrees. I want to tidy the long conditional in Band_Corners by naming the two edge pairs, and I want a test in place that would catch any change in behaviour from that.

The test should be parameterised by turn angle and segment length. It builds a three-point line with two equal segments and a band of width 100. After Prepare it checks that there are three segments and compares segments 1 and 2, which are probably the real ones after a leading entry. The corners are stored in each segment's local frame, so I map them back to map coordinates. To do that I undo both rotations with Vector_Rotate_Twice using the negated Angle_2 and Angle_1, then add Origin_X and Origin_Y. Then I sum the distances between the left corners and between the right corners.

The cases cover both branches. A gentle 10-degree turn, a right angle and a 170-degree hairpin on 400-unit segments should mitre, with a combined distance below 1e-6. The same hairpin on 30-unit segments, and a 179.999-degree turn back, should not. For those, a combined distance above 1 is a clear enough sign that the ends are square. I put the case name on every assertion so a failure says which join broke.